When I drag an annotation over an expensive image, the sliced repaint rebuilds tiles starting from the centre of the visible box. The area under the pointer can stay stale while distant tiles refresh. During a drag, the tiles nearest the pointer should refresh first, and normal painting should start from the centre as before.

Today, when Ensure works under a time budget (budgetMicros >= 0 and the level is Expensive), it stable-sorts the jobs by distance from the box centre, (tx0+tx1)/2 and (ty0+ty1)/2. That suits scrolling. While an annotation is being dragged, though, the eye is on the pointer, not the centre. I'll store an optional focus in view pixels on TViewTiles through a small setter, with negative values meaning "use the centre". Ensure converts the focus to tile coordinates using the level's OX, OY and D and kTileSize, subtracts 0.5 so it matches tile indices, and clamps it into [tx0, tx1] and [ty0, ty1]. A pointer outside the box then still picks the nearest edge.

The caller in TMainChild::ToolChangedAnnotations sets the focus on non-final moves. The pointer's Y is flipped to count from the top, since the focus row is measured from the top. The caller resets the focus to -1 on the final update, so later paints go back to centre-first. A test should check that, with a focus set and a small budget, the first tiles made are the ones nearest the focus, and that clearing the focus restores centre order.